The code has drifted from the project's formatting style. Several places cram case labels and their returns onto one line, or put a condition and its statement on one line in if/else chains. Bring these places in line with the style used everywhere else, so that diffs stay clean and formatter runs stop churning. Behavior must not change.

In this file, SeatOfLetter packs each pair of case labels and its return onto one line, such as 'N' and 'n' returning North, with a catch-all default returning NoSeat. In IsValidUtf8, the lead-byte classification for the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges puts each comma-expression assignment of len and cp on the same line as its condition, and the final else return false sits on one line too. The same pattern shows up in the PBN reader, the loader and the deal helper, and the include ordering in the reader is also off. I'll treat this as a formatting pass across those files, not a local cleanup here.

I'm only splitting lines. Every case label goes on its own line with its return indented beneath it, and every if/else branch body moves to the next line. I'll keep the comma expressions as they are and add no braces, because adding braces would be a style choice beyond what the rest of the pass does. There's no logic to test. The existing seat-parsing and UTF-8 validation tests should still pass, and it's worth checking that the output is stable when the formatter runs again.